Tests, the fuzz targets and the benchmarks each get the wire bytes of a Modbus TCP frame their own way, some by laying out the header by hand. They need one shared way that gives exactly what the serializer writes, usable from the fuzz targets too.

Today several helpers build MBAP bytes on their own: the push tests' mbap and the microbench's frame_bytes fill in transaction id, protocol and length bytes by hand. The fuzz target also keeps a check_encoding that re-derives the header layout byte by byte. Every copy is another place for the encoding to drift from mbap_serialize. I am moving those builders onto mbap_wire and dropping check_encoding. The encoding check probably belongs in a unit test instead, which still needs a look. For the opposite direction, a frame to its bytes, I want the serializer itself to be the only source of truth.

The helper goes in this header-only register store header, which now includes modbus/mbap.h. The fuzz targets are a separate project, and this header is what they already share with the tests. mbap_bytes allocates MBAP_MAX_WIRE bytes, calls mbap_serialize, and shrinks the vector to the count it returns. That count is an int cast to size_t, so I should confirm mbap_serialize never returns a negative value. A test should pin down that mbap_bytes of a frame equals the mbap_wire bytes built from the same fields, and that the size is 6 plus length.